The render tests for scene nodes (sprite, nine-slice, label) repeat the same boilerplate everywhere: bind the window, run the director's main loop, then make a string of individual pixel assertions. There is also a helper that draws a frame and returns one pixel, which mixes drawing with reading and makes the flip and tint checks awkward to follow. A failing assertion often does not say which coordinate failed. I want these tests rewritten so each one clearly draws a frame and then checks a table of expected pixels, with every failure reporting its coordinates. The intent is to make the tests easier to read, extend and diagnose.

Right now the fixture offers `frameAt(x, y)`, which binds the window, calls `director.mainLoop()`, and returns `window.pixel(x, y)`. Most tests skip it and write `window.bind(); director.mainLoop();` inline, then follow with a run of `EXPECT_EQ(window.pixel(...), colour)`. Some of those runs are plain statements with no coordinate in the message, and some are range-for loops over `std::pair` initializer lists that stream `x << "," << y`. The sprite test goes further and mixes both forms, calling `frameAt(11, 24)` and then reading `window.pixel(11, 11)` straight after. That second read only works because `frameAt` has a side effect. Nothing in the name says so.

The underlying issue is that drawing and probing are tied together in one helper, while the real usage pattern is to draw once and then probe many points. So I will split the two. A `frame()` method binds and runs one main-loop iteration and returns nothing. A second helper takes an initializer list of small {x, y, colour} records and checks each one with `EXPECT_EQ`, streaming the coordinates. I considered keeping `frameAt` and just adding a multi-pixel variant. That would leave two ways to draw a frame, and one of them would still hide its side effect. Dropping `frameAt` completely is cleaner. The check stays on EXPECT rather than ASSERT so every mismatched pixel is reported, not only the first.

The new probe record is a plain aggregate, so the call sites can brace-initialise it inline, as in `{11, 24, kRed}`. That lets the test data read as a table, with black and white probes side by side instead of split across one loop per colour. The `std::initializer_list` parameter needs `<initializer_list>`, which is probably already pulled in transitively. I should still check the includes.

Some checks don't fit the exact-match table. The tinted sprite check uses `expectNear` with a tolerance of 1 per component, because half-opacity blending rounds differently across drivers. That stays as `frame()` followed by `expectNear(window.pixel(24, 11), ...)`. The label test counts inked pixels inside the content box over a 100-row scan, which is not a fixed set of probes. There I only replace the inline bind and main-loop calls with `frame()` and leave the scan as it is. The same goes for the empty-string check at (25, 30) after `setString("")`.

The sprite test has to draw again after each state change, such as `setFlipY` or the colour and opacity changes. With `frameAt` that redraw was hidden inside the first pixel read. Now each state change gets its own explicit `frame()` call before its probes. That is the behavioural point to get right, because forgetting one would read stale pixels from the previous frame.

None of the expected coordinates or colours change. The tests should pin down exactly what they did before: the sprite quadrants upright, flipped and tinted; the nine-slice edges at the preferred size and the black pixels just outside them; the corner colours of the stretched slice; and the label's bounding behaviour. The only difference is that every exact-pixel failure in the probe tables now names its location. If other test files used `frameAt`, they need a look too, since it goes away here.